On POSIX systems, file names are bytes, and many of them are not valid UTF-8. Today such names are read from directory listings, the current directory or the program path and decoded as UTF-8. The invalid bytes are lost in decoding, so a name that is read cannot be used to open, stat, replace or re-list the same file. Every byte string the system gives back should survive the trip to a String and back unchanged. Names that are valid UTF-8 should behave exactly as before.

Right now every place that turns a name from the system into a String calls Utf8ToString. That covers readdir results, getcwd, the /proc/self/exe link and the mkstemps output. Every path handed back to the system goes through StringToUtf8. Utf8ToString can report validity through its third argument, but the callers ignore that, so bad bytes are replaced and the original name is gone. I want a lossless pair of functions, SystemNameToString and StringToSystemName. For valid input they return exactly what the UTF-8 functions return. On invalid input I walk the bytes with U8_NEXT. Each byte that fails is written as the lone surrogate 0xDC00 + byte, and decoding restarts at the next byte, so a good sequence after a bad byte is not swallowed. Characters above the BMP become surrogate pairs.

For the reverse direction, only 0xDC80–0xDCFF count as escapes, since a failing byte is always at least 0x80. A unit in that range that follows a lead surrogate is the second half of a real pair and must not be turned back into a byte. When there are no escapes, I go straight to StringToUtf8. Otherwise I encode the runs between escapes and put each escaped byte back as a raw byte. Every call site in the file, folder-listing, long-path and replace-stream code must switch to the new pair. Tests should cover these round trips: a valid name unchanged, a lone 0xFF, a bad byte before valid multibyte text, and a truncated sequence.